The launcher source file that starts a Java program in a JVM child has grown too large. It mixes the spawn logic with a lot of support work: refusing oversized input, fixed-size string arrays, copying and extending the launch property list, reading the LSO file, and writing the launch properties file with retries. The fixed sizes and exit statuses are also buried in the launcher's public header. I want that support code and those limits split into their own units so they can be read, reused and tested apart from spawning. Behaviour, messages and exit statuses (1 and 99) must not change.

Today the launcher file holds, in its anonymous namespace, everything a launch needs before it spawns. refuseLaunch formats a message, logs it as a banner and ends with status 1. newPathBuffer and requirePath handle joined paths that do not fit. StringSlots, newSlots and pushSlot give a fixed array of LAUNCH_ARGS_SLOTS entries that refuses to grow. copyPropertyList and addProperty give the launch its own copy of the property list with ADDED_PROPERTIES_SIZE bytes of room. readLsoFile turns LSO entries into JVM options and jvm_options_* properties. freshPropertiesName, writePropertiesFile and writeLaunchProperties create the properties file exclusively, try LAUNCH_PROPERTIES_ATTEMPTS times under fresh names and end with EXIT_LAUNCH_PROPERTIES_UNWRITABLE. The constants sit in the launcher header next to the launch class values.

None of this depends on spawning. Because it is all file-local, the only way to exercise the retry loop, the partial-file removal or the slot limit is to run a whole launch. So I am moving it into two units: one that owns the fixed sizes and the exit status for an unwritable properties file, and one that owns the refusal helper, the slots, the property list copy, the LSO reader and the properties writer. The launcher header includes both, and its top comment now points to the limits header for the sizes. That way every file that uses LAUNCH_ARGS_SLOTS or the exit status through the launcher header keeps compiling unchanged.

I considered leaving the helpers where they are and only moving the constants. That would shorten the header but not the source file, and it would still leave the writer untestable. I also considered splitting the limits and the behaviour into one header, but the sizes are plain data that other code may want without pulling in file I/O, so they get a header of their own. COMPATIBILITY_PASS_STATUS and the LAUNCH_CLASS_* values belong to spawning and stay in the launcher header.

The launcher file keeps low32, makeJavaCopy and logList, and logList takes a StringSlots pointer, so the struct has to be declared in the new properties header and not hidden in another anonymous namespace. The moved functions lose internal linkage, so I need to check that names like newPathBuffer, requirePath and addProperty do not collide with anything else in the project. Once they leave, this file no longer needs cstdarg, which only refuseLaunch used. timeutil was probably needed only for sleepMillis in the retry loops, so I drop it and let the compiler confirm. cerrno stays for now; I still need to look at whether the remaining code reads errno.

Behaviour has to be identical. The log prefixes stay "[Extractor]" and "[Retry]". The LSO reader still skips retries when opening fails with ELOOP or EINVAL, and still tries LSO_OPEN_RETRIES more times when the file exists. freshPropertiesName still tries up to 20 times to get a name different from the one that just failed. A write that fails after creation still removes the file and restores errno. The writer still gives up after its attempts and ends with status 99. The copy of the list is still sized from propListEnd plus ADDED_PROPERTIES_SIZE, so the caller's list is never touched.

Tests should pin down the following. The 1000-slot limit: push one past it and expect exit status 1. addProperty past the added room, also status 1. copyPropertyList leaves the source unchanged when entries are added to the copy. An LSO file with a count and entries yields jvm_options_count and indexed keys. A directory where creation always fails makes the writer exit with 99 after six attempts. A successful write leaves exactly one file holding the whole list.